The ILIAS long-menu scorer re-runs an item's resprocessing with untyped scores read as decimals. It does this with a hand-copied reset-and-evaluate loop that other scorers also repeat. That scoring step should be written once, so the scorers stay consistent and don't drift apart when one of them is fixed.

ScoreIliasLongMenu finds the first resprocessing and returns false if there is none. It then clears processor.variables, feedbackIds and errors and resets conditionMatched. It declares outcomes through DeclareOutcomesOf with a lambda that treats an empty vartype as decimal. Finally it walks the respcondition children, breaking when EvaluateRespcondition returns false. The Fronter-style ScoreEveryCondition and RereadFloatScores carry almost the same block. The only differences are the vartype predicate and whether the loop stops on a false return.

I'm moving that block into a shared helper, RescoreWithDecimalOutcomes. It takes a function pointer for the predicate and a ConditionsRun setting that defaults to stopping. I'm also adding a named IsUntyped to replace the duplicated lambdas. Here I call it with IsUntyped and the default, so the long menu still stops at the first condition whose evaluation returns false. The missing-resprocessing case still returns false before anything is cleared. A test should score a long-menu item with an untyped score and check that the result is decimal. It should also check that a condition after one that returns false is not evaluated.